Creating a new plate reports failures poorly. When the shared code file cannot be written, creation quietly tries the next code many times and finally says the plate file already exists, which is untrue. A work folder left behind by another run is taken over without checking. A failed save leaves an empty work folder. Messages mix Korean with English, and callers cannot tell which kind of failure happened. A fractional print quantity is also truncated in the text written to the plate. Failures should be truthful, in Korean, and distinguishable, with only genuine collisions moving on to the next code.

Today CreatePlate returns a bool, writes the path through an out-parameter, and puts a raw string into an optional error pointer. Inside a loop of up to 100 attempts it issues a code with CZelPanCode::IssuePlateCode. When that call fails, or GetPlateCode gives something that is not a plain file name, it simply continues. It then skips the code only if the .tzmp already exists or folder.mkpath fails. Once the loop is exhausted it reports that "the work file already exists" for whatever lastPath was last set to, which may even be empty.

This is the root of the misleading messages. IssuePlateCode takes the code file exclusively and already passes over codes held by other workstations internally, so a failure from it means the share itself is broken. Retrying cannot help: the same failure is hit a hundred times and then reported as a file collision. I'll return straight away with a "no code issued" failure carrying code.LastError(), and do the same when the issued code is not a usable file name. The loop only moves on for a genuine collision. There is a second gap. mkpath also succeeds when the folder already exists, so a work folder another run left for that code is quietly adopted. I'll skip the code when either the plate file or the work folder exists, then create the folder with mkdir, not mkpath. If mkdir fails but the folder now exists, another run created it in between, and I move on to the next code. Any other mkdir failure is a write failure. If document.Save fails, I remove the folder with rmdir before reporting the failure, so no empty work folder remains for a plate that doesn't exist.

For callers, I'd rather return Result<QString>, which the other call sites in the project are moving toward, than keep the bool plus out-parameters. An optional out-pointer gives the failure kind: none, no local work folder, no code issued, file taken, or write failed. The dialog can then react by kind, and a test can assert the kind rather than match text. The user-facing message is always a Korean sentence chosen by kind, with the path where relevant. The English or underlying detail, such as document.LastError(), the code error, or the mkdir note, is appended on a following line so the technical cause isn't lost. The kind is set to None at entry so that a success never leaves a stale value. An invalid account name has no kind of its own, so for now I'll classify it as a write failure with the account named in the detail.

The print quantity text currently casts to long long, so 1.5 becomes "1". I'll write whole numbers without decimals and fractional ones with one decimal. A non-finite value becomes "0" rather than producing garbage.

Validate's margin, grid, cut-margin and margin-versus-size checks are probably needed wherever plate properties are accepted. Preset saving is also being pulled out of the new-project dialog into its own module. So I'll move those checks into a shared platechecks::ValidateLayout and keep only the quantity and size checks here. It's still worth checking that the wording stays identical for existing callers. The existing test needs updating to the new signature.

A new test should set up a plate file for the first code of the month and a work folder for the second. It should then check that creation lands on the third code, that the kind reports None, and that the pre-existing file is left untouched. It should also pin that a missing local work folder yields NoLocalWorkFolder, and that an invalid account still fails.